On SSE2-capable x86 machines (CPU class 3 and up), the dctType 0 (AAN) 8x8 inverse DCT still runs the plain scalar code. Only the dctType 1 transform and dequantisation have SIMD versions. dctType 0 should get the same speed-up. Its output must stay bit-identical to the plain transform, so decoded images do not change with the CPU.

Today, fillRoutineTable fills slot idct[1][0] with idct8x8Type1Sse2 when cpuClass >= 3. It also sets the current IDCT and dequant[1], but leaves idct[0][0] on the scalar dctType 0 routine. The AAN path now works in 16-bit fixed point, with wrapping sums and Q15 products, and an eight-lane version can match that bit for bit. I register idct8x8Type0Sse2 in idct[0][0] inside the same cpuClass >= 3 block. Keeping it there means non-SSE2 builds and lower classes keep the plain routines. I also set endOfCall to a small routine that issues EMMS through _mm_empty, so x87 code after a decode call finds the FP registers free. The compiler's SSE2 code does not touch MMX state, but this routine keeps the SIMD classes' promise whatever the routines end up using. I need emmintrin.h under __SSE2__ for that.

The tests should compare each SIMD transform against its plain counterpart on the same inputs. Those inputs are typical, arbitrary 16-bit, extreme and sparse blocks, plus every single coefficient set to 32767, -32768 or -1. They should also sweep DC-only blocks across the whole 16-bit range, since those are the cases where saturation and wrapping differ.